The results window has no single rule for showing the p of a test or correlation result. Probabilities, the "cannot calculate" and "grouped data" markers, and text results such as table ranges should all display in one consistent way. That way every place that writes a p agrees with how the sheet writes it.

The header already gives FormatResultNumber, which takes a probabilityRule flag, but nothing turns a result's p into its shown text. The stored p can be a real probability (zero or more), the marker −999 for cannot calculate, the marker −998 for grouped data, or some other negative value whose meaning sits in the result's own string, such as a range read from a table or a significance. Callers probably each handle this on their own today, and some may handle it differently. I want one function that takes the value, the text and the decimals. It returns the marker texts from StatsMarkers for kCannotCalc and kNotForGrouped. For p ≥ 0 it calls FormatResultNumber with the probability rule on. In every other case it returns the text unchanged.

The marker checks come before the p ≥ 0 test. They are negative, so the order does not change the result, but it keeps the intent clear. Comparing the doubles exactly is fine because the markers are set, not computed. The header needs <string>, and the implementation needs StatsMarkers.h. Callers still need a look so they route through this function. Tests should cover p = 0, a small p shown in exponent form, both markers giving "*****" and "-----", and a negative non-marker value that returns its text.